The connection duration and the up/down speeds read wrong whenever the wall clock misbehaves. If someone sets the system time back or forward while connected, the speeds divide by a wrong number of seconds. The duration read-out can hold a second or skip one because timers fire a little early or late. A machine that sleeps while connected should count the sleep as connected time. I want both figures measured on a clock that setting the time does not move, with one second added per tick, and I want tests to be able to drive that clock.

Today the service keeps a QTimer, m_durationTimer, whose timeout calls onDurationTick() with no argument, and it remembers m_connectedAt as a QDateTime. I expect the tick simply bumps m_connectionDuration, so each firing counts as a second whatever the real spacing was. The speeds use m_lastTrafficUpdate, a QDateTime stamped with currentDateTime in updateTrafficStats. speedText takes secsTo(now) from it and guards on isNull. Both depend on wall time or on timer punctuality, and that is the cause.

I'll read spans from the machine's boot clock, Platform::bootClockMilliseconds. I'll hold it in a replaceable m_spanClock so tests can substitute their own with setSpanClock. The QTimer goes. A DurationTicker takes its place: it reads the span clock and emits ticked with the second each tick was meant for, so a tick at 955 or 1045 ms still reports 1. A sleep shows up as the clock's real jump. That means onDurationTick now takes the seconds as a parameter. Patching the QTimer handler to compare wall times would still break when the time is set. m_lastTrafficUpdate becomes std::optional<qint64>, and "no report yet" is an empty optional. speedText divides the elapsed milliseconds by 1000, so 2999 ms counts as 2 s. It keeps treating zero or fewer seconds as 1. The interval getter and setter forward to the ticker, and stopRunners stops it. The header loses the QTimer forward declaration and includes functional and optional.

The test rig must put the boot clock back in reset so a test clock does not leak into later tests. The tests should pin down early, late and mixed tick timings, an hour asleep, and the speed's whole-second division at 2999 versus 3000 ms.